When a config is merged into a template, a comment line that starts with spaces or a tab and names a setting, such as "  # other = 1", gets commented out a second time. Indented comment lines should come through the merge exactly as the template has them.

Today mergeLine decides whether a line is commented by checking only that its first byte is '#'. An indented comment line therefore looks like a live line to it. When that line names a setting the config does not carry, the merge probably treats it like any other live line it cannot keep, and prefixes another '#'. The cutter that splits the template into pieces already counts such lines as comments through readsAsComment. So the fix is for mergeLine to ask readsAsComment about the whole line, rather than add a whitespace-skipping special case of its own. That way both places share one definition of a comment.

The fuzz helper expectCommentLinesKept currently excuses commented pieces that contain '=' and do not start with '#', because the merge might comment them out. That excuse has to go: only pieces that may name an option, plus the not-included line, stay exempt. The test should cover a value left open by "{" followed by an indented comment line and a tab-indented "#other = {". Both lines should come through unchanged, and "live = 1" should end the piece.